A picture can be brought in today only by pasting or by opening the program with a file. Users want to open an image file from inside the window, from the picture's menu and with Ctrl+O. After opening, saving should suggest a name beside the opened file rather than a fixed default.

In connect_handlers, the picture's context menu offers only paste, copy and save, and the form's shortcuts are Ctrl+V, Ctrl+C, Ctrl+S, Ctrl+Return and Escape. FormOpenFile already loads a path through take_picture with the "open" action, but nothing in the window lets the user choose a file. I will add an open_buttonClick handler. It does nothing while a run is busy, asks the desktop's file dialog for a path, and passes that path to FormOpenFile. That way the all-or-nothing load stays in one place. In the menu, "open image..." goes first with Ctrl+O shown beside it, and Ctrl+O also becomes a form shortcut, so the menu and the keys agree just as they do for the other commands.

For the save name, take_picture needs to report whether it took the picture. Then FormOpenFile changes suggested_save_name only after a successful load, for example to harbour-darkened.png beside harbour.png. A cancelled dialog or a load that fails for lack of memory leaves the old name unchanged. Tests should check that the open dialog comes up first, that the save dialog then offers the name beside the opened file, and that the derived names and formats work for different extensions and paths.